When an account write gets no answer, the account read that later settles it tells screens what the service did as though it were a brand-new write. Reads asked after the write already hold that state. The edit-information form can also offer stale values.

Today `settleTo` passes the service's account record to `BXWrites::announce` twice, once before the sender and once after. That gives it a fresh place in the order of writes. So `replaySince` probably treats it as accepted after reads that were asked after the write was actually sent. Those reads already reflect it and would get older data laid over them. I'd rather mark a place in the order when the write goes unanswered, on transport failure or on an answer that isn't the service's. The kept write carries that place as `asOf`, and a new entry point announces the settled record stamped with it. It keeps the before-then-after-sender order, logs each change and trims `acceptedLog` to `kLogKept`. It does nothing for rels that aren't `Effect::Changes`. When `asOf` is zero, the old announce path stays.

The edit-information form now asks for settling on load and refills fields the user hasn't touched when a non-replay `User` or `Account` change arrives. That means `settleWithService` can't silently drop a `done` while a settle is running. Waiters queue and are all told the result. Tests should check three things: a read asked after the unanswered write isn't overwritten by the replay while an earlier one is, two concurrent callers both get called back, and a nickname the user edited survives the refill.